Several source lines in the headless GL context code and its tests run past the project's column limit. A formatter check would therefore flag them, and the layout is inconsistent with the rest of the codebase. These lines should be wrapped to match the formatting style the project applies everywhere else, with no change in behaviour.

In HeadlessContext, two statements are too long for the column limit. The first is the depthAttachment initialisation in createTargets, which picks GL_DEPTH_STENCIL_ATTACHMENT when request.stencilBits is above zero and GL_DEPTH_ATTACHMENT otherwise. The second is the pixels vector in ReadPixels, sized width_ times height_ times 4. Both sit on one overlong line. The fix is purely about whitespace. I break the ternary after the equals sign and continue on an indented line. I wrap the vector's size expression so the trailing 4 falls onto an aligned continuation line. I don't rename anything or add a helper variable for the byte count, even though that would read more neatly, because the aim is formatter-conformant output that leaves the tokens untouched.

The same formatting pass probably reaches other files too: the test helpers, the DevIL save code, the shader test table, the switch in TDotContext::Request and the mesh loader. Those should be reflowed together so the formatter check comes back clean. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.